The Setting Program dialog covers only the company profile and the document number prefixes. The till's own settings cannot be changed there: whether EAN-13 labels from a label scale are read, which label prefixes mark them, how many digits hold the item code and the weight or price, whether that value is grams or a price, and which receipt printer opens the cash drawer with which kick bytes. Shops need to adjust these from the program. Unusable values must be refused with a clear message, leaving nothing stored, and an OK must never store only half of the settings.

Today the dialog builds two pages in its constructor, buildPerusahaan and buildNota, inside pgcSetting. Simpan checks the company name and address with RequireInput, writes any pending prefix through postNota, fills the profile and calls SaveCompanyProfile inside a try block, so a failure keeps the dialog open. Nothing in it touches the till. I want a third page, "POS", built by a buildPOS next to the other two, so the settings sit with the rest of the program's configuration.

For storage and rules I lean on KvPosSettings: TPosSettings with its scale and drawer parts, LoadPosSettings, SavePosSettings, ParseKickText, KickText, CheckScaleLabelSettings and CheckCashDrawerSettings. The dialog only moves values between widgets and that struct. The range checks stay in one place and the till and the dialog cannot disagree. The page holds a checkbox for reading scale labels, two short prefix edits limited by a validator to at most three digits, two spin boxes for code and value digits with a range of 1 to 11, a combo box with "Berat (gram)" and "Harga", a printer queue edit capped at 127 characters whose placeholder says empty means no drawer, and an edit for the kick bytes as decimal numbers separated by spaces. A small table of caption, input and optional layout builds the grid rows, so the prefix pair can share one row.

LoadProfile fills these from LoadPosSettings. The combo index follows the weight flag, and the kick bytes are turned back into text with KickText. Reading the values goes in a posSettings helper. It trims the prefixes and the printer name, parses the kick text, and then runs the two checks. When an input cannot be used, the helper switches to the POS tab, focuses the input concerned and calls RaiseError, which raises EKvError. Because RaiseError raises, the kick optional is dereferenced only after a successful parse. A scale problem focuses the first prefix edit, a drawer problem the printer edit, and a bad kick text gets its own message about numbers from 0 to 255.

The order in Simpan matters. I call posSettings right after the RequireInput checks and before postNota and the try block. That way a refused POS value stops the save before anything is written, and the error comes up like the other input errors. Saving then wraps SaveCompanyProfile and SavePosSettings in one TKvTransaction on ModuleOr(nullptr) and commits only after both succeed. The till then never reads a mix of old and new values. I could also save the POS settings in a separate step, but then a failure between the two writes would leave half of what OK stored.

The header needs the new page and widgets as public members, so tests can drive them like the existing ones. It also needs forward declarations for QComboBox, QSpinBox and TPosSettings, the private buildPOS and posSettings, and an updated class comment. The source needs the extra Qt includes and optional.

Tests should pin down two things. First, with nothing stored, the POS page is the third tab and shows the defaults from LoadPosSettings: reading enabled, prefixes 20 to 29, five code digits and five value digits, weight, no printer, kick "27 112 0 25 250". Edited values, including a printer name with spaces around it, must be stored trimmed, with the kick as raw bytes, and shown again when the dialog reopens. Second, a table of unusable inputs, such as a kick byte above 255, must each be refused with the expected message and focus, while nothing gets stored.